The generated page's swatches have no spoken names until the core loads. The tracked band roles also start empty, so the first change isn't announced against what the page actually shows. Both should match the options selected at start (resistance, five bands). The page should be usable and correct before the script runs.

Today the page generator writes each swatch with data-band and data-colour attributes and aria-selected set to false, but with no label. In the runtime, Page starts with told_ value-initialised, so its idea of the band roles doesn't match what the page says. Both sides need the component kind and band count that the layout's options mark as selectedAtStart. Hard-coding resistance and five bands would drift from the layout table, so I read them from it. For each frame I count that frame's Option controls in table order and return the place of the selected one. For Frame2 the place casts straight to ComponentKind. For Frame1 I add 3 to get BandCount. This relies on the options standing in enum order, and I note that in a comment.

If no option is selected, the lookup falls back to place 0. Elsewhere, the page writer labels each gridcell with speech::colour for the role in that band, and Page seeds told_ from bandRoles with the same two values. A test should pin down that kindAtStart gives resistance and countAtStart gives five, and that the written labels match the core's first announcements.